The calculation page's rules file currently decides which sections the work list offers (every section up to 楽器製作 except 首飾り細工), which section a list position stands for, and which products a section lists. The material tree window needs the same mapping, so it pulls in the calculation page's rules and wraps the call in its own "nothing chosen" check. This knowledge belongs to the product data, not to one page. Both windows should read it from one shared place so they cannot drift apart, with the calculation page and the material tree behaving as they do today.

The rules file currently holds three helpers that are really about the production data. workListEntries walks sections 1 through Section::Instruments and leaves out Section::Necklaces. workSectionAt maps a list position to a section: -1 for a negative position, position+1 below Necklaces, and one further from there on. productListEntries collects the product names of a section until the first empty Name row. The tooltip text, productFieldsOf and the Enter and run-experience rules are the things that truly belong to the calculation page. WmTool::openMaterialTree includes calculationrules.h only to call workSectionAt, and it checks choice.workPosition >= 0 itself so it can pass 0 instead of -1.

I want these helpers in the product info module, next to the other product data helpers. The work list becomes a generic "names of these sections" over a work-section list, and the product list becomes a section's products with an explicit row count that the calling page passes in. The obvious alternative is to keep the helpers here and have other windows include the calculation rules header. That keeps the coupling that already looks wrong in WmTool, so I will not do it. The file's header comment then changes to describe what is left: the page's product fields, what a chosen product fills in, and the Enter and run-experience handling.

The shared module probably already has or will gain a type called ProductFields, so the rules' struct becomes ProductStepFields. It holds level, step EXP and steps, and the new name says that. productFieldsOf keeps its signature apart from the return type, and the calculation page's showProduct has to follow the rename. WmTool now calls the position mapping directly without its own guard. So I have to check how the moved mapping treats a negative position: the material tree expects 0 where no work is chosen, while the calculation page also calls it with currentIndex -1 right after fillWorkList. Whatever it returns must be safe for productFieldsOf and for the product list in that state. The product-list behaviour also needs care. The first-gap stop and the full 80-row section must keep working under the row limit the page passes in.

In this test file, the work-position table and the first-gap test no longer test anything that lives in the rules, so they leave here. The moved behaviour probably gets its tests in a product info test instead, including the none-chosen case with whatever value it now yields. workListSkipsNecklaces stays, because it checks the list the page actually builds. It still needs 30 entries, 作業28 at index 27, 作業30 at index 28 and 作業31 last, and every entry must name the section the mapping gives for its position. That keeps the list and the mapping tied together. The test file has to include productinfo.h for this.

The productFields data-driven test stays as it is, apart from the struct name. The calculation page's fillWorkList and showWorkProducts switch to the shared calls. WmTool drops the rules include for productinfo.h.